In the QSL card layout window, "&Beispiel laden" puts the sample's card size into effect at once. If the user then presses Cancel, the sample's size stays in effect, even though the layout itself is never stored. Cards then print on a page of the wrong size. Cancel after loading a sample should leave the user's own card size in effect. OK should still apply the sample's size.

Today cmdBeispiel_Click fills the boxes with the sample, then writes beispiel.QSLWidth and QSLHeight straight into u.z and into m_text1 and its partner box. The sample's entries fit the card only at that size, so the write has to stay. Command1_Click (Cancel) already puts back the controls moved by hand from m_gezogen. It never touches u.z, so after a cancelled sample the card size is the sample's and printing uses it. I could instead keep the sample's size only in the boxes until OK. But the preview and the entries depend on the size being in effect now, so it is better to remember the previous size and restore it.

I'll add an optional QSizeF to the header. cmdBeispiel_Click sets it only if it is still empty, so loading the sample twice keeps the user's real size and not the first sample's. Command2_Click clears it at the start, because OK makes the boxes' size the one in effect. Cancel restores it and clears it. The header comment on Command1_Click needs updating. The test should load the sample with a stored 150 by 100 size and answer Yes. It should then check that Cancel leaves QSLWidth at 150 while OK gives the sample's 140.